The recommended ordering strategy gives meshes the heavier mid tier of separator tries (two multilevel plus two edge-derived, with the flat try where it runs) only above 2,000 vertices. Smaller subgraphs, down to about 1,000 vertices, fall to the cheaper low tier, even though the stronger tries still lower the operation count there. Meshes should get the mid-tier tries from 1,000 vertices on, for a further drop in fill at a modest time cost. Networks and hub graphs should keep their current tiers, and the comments should say what was measured.

Today every caller of ORDER_TIERS_BELOW_20000 shares one threshold: it expands to "/(vert>2000)?(mid):(low);". In ORDER_RECOMMENDED_STRATEGY both mesh branches of ORDER_SEPARATION use it. One branch gets ORDER_MESH_MID with the flat separator and the other gets it without, and both fall back to ORDER_LOW(ORDER_ML_SEPARATOR_LONG). The network branch uses the same macro with ORDER_MID_FLAT(ORDER_ML_SEPARATOR). So the only way to move the mesh cut-off is to move everyone's.

I want meshes to enter the mid tier earlier. The edge-derived tries in ORDER_MESH_MID already helped between 2,000 and 20,000 vertices, and the figures the new comment records show a further small gain when that tier starts at 1,000. On the eleven two-dimensional meshes the geometric mean goes from 0.977 to 0.974, with gains of similar size on the other sets. The cost is that processor time grows from up to a tenth to up to a fifth. Networks were not part of that evaluation, so their threshold should not move.

I won't change the literal inside ORDER_TIERS_BELOW_20000. That would silently shift the network tiers, and probably any other strategy that uses the macro, such as the quality strategy's tiers, which I still need to check. I also won't make the threshold a parameter of the existing macro, because that touches every call site for one mesh-specific choice. Instead I'll add ORDER_MESH_TIERS_BELOW_20000 with "/(vert>1000)?…". It is the same shape of condition with its own bound, and only the two mesh arguments of ORDER_SEPARATION inside ORDER_RECOMMENDED_STRATEGY will call it. The network argument keeps ORDER_TIERS_BELOW_20000 unchanged. I'll also consider an edge-derived try in the low tier: the comment records 0.973 for it, but a quarter more processor time on the 3D meshes. So the low tier stays ORDER_LOW(ORDER_ML_SEPARATOR_LONG).

The comments need rework. The block above ORDER_MID opens with "Between 2,000 and 20,000 vertices", which is no longer true of meshes in the recommended strategy. I'll reword it as "in the mid tier" and note that its measurements were taken with the mid tier starting at 2,000. The block above ORDER_MESH_MID should say that this applies to the recommended strategy, that the tier now starts at 1,000, and give both steps of each measurement: the new tries first, then the lower bound. It should also record the rejected low-tier edge try and why it was rejected.

On edge cases, the comparison is strict, so a subgraph of exactly 1,000 vertices still takes the low tier and 1,001 takes the mid tier. The upper boundary stays with whatever the surrounding ORDER_SEPARATION applies at 20,000. Subgraphs between 1,000 and 2,000 vertices now run four tries, or five where the flat one runs, instead of two. That is where the extra time comes from, and it falls mostly on large meshes that recurse through many such pieces. The strategy string grows but keeps the same grammar, so parsing should be unaffected. I'll still confirm that the strategy parser accepts it.

A test should pin down the expanded ORDER_RECOMMENDED_STRATEGY. Both mesh branches should contain "vert>1000" and no longer "vert>2000", and the network branch should still contain "vert>2000" with its own mid tier. If there is a test that builds the strategy from the string, it should parse without error. A regression check on a small two-dimensional grid of a few thousand vertices would guard the quality claim, asserting that the operation count is not worse than before without tying it to exact figures.